Checking a restored state document before it is parsed is slower than it needs to be. The instruction-inside-root check and the nesting-depth check decode the text character by character as UTF-8, even though every marker they look for is plain ASCII. Large plugin states get restored often, so these checks should work faster. Their verdicts must not change, including for documents with non-ASCII text in attribute values, comments and element content.

Both checks walk the document with a juce::CharPointer_UTF8. They find the next "<", "<?" or closing marker with indexOf, which decodes each character and returns a character count, then advance the pointer by that many characters, decoding again. The results are correct, but every scan pays for decoding UTF-8 it never needs. In nestsDeeperThan the whole walk, including the inner start-tag loop, runs on juce_wchar values for the same reason.

In UTF-8, no byte of a multi-byte sequence is below 0x80, so a byte search for an ASCII marker can never match in the middle of a character. That lets me use std::strstr and std::strchr on the raw bytes and move the pointer to the match directly. In hasInstructionInsideRoot I keep the CharPointer_UTF8 and rebuild it from the byte address past the closing text. In nestsDeeperThan I switch p to a const char* from toRawUTF8, and make quote and previous plain chars, since they only ever hold ASCII punctuation. The inner loop's comparisons and its end-of-text test still need a look, to confirm they work unchanged on bytes. The searches stop at the terminating NUL, as the old ones did. Decoding on only the matches is not worth it, because the matches are the only places we stop anyway.

The tests should pin down non-ASCII text in every place the scanners pass over. For the instruction check, that means a comment, an attribute value holding "€?", and escaped "&lt;?" in content, which must not be refused, plus a real "<?x?>" between multi-byte characters, which must be. For the depth check, nested documents with multi-byte values and text should pass at 256 levels and be refused at 257.